Long scans that don't fit in one output file need to be split so that the device still sees a single, unbroken scan. Today a scan that resumes from a pause state of its own register goes through Update, Idle and Capture before shifting again. That rewrites the register and re-captures it. The per-file vector limit also doesn't stop a scan partway through. Separately, when an SDR changes length without a new MASK, the MASK kept from the old length is still applied, so TDO bits go unchecked. Every given TDO bit should be compared in that case, and in the scans that follow.

Right now the walks into a scan from a pause state always leave that state. For SDR from DRPAUSE, kSdrFromDrPause goes Exit2, Update, Idle, Select, Capture, Shift. For SIR from IRPAUSE, kSirFromIrPause does the same through the IR states. So a scan that starts in its own pause state gets an Update of what was shifted so far and then a fresh Capture. That is not a continuation. I'll cut both tables down to Exit2 then Shift. The cross-register cases, kSdrFromIrPause and kSirFromDrPause, keep their Update path, because there the other register really is finished. The walk tests for SDR 1 and SIR 1 from their own pause states change from the long prefixes to just "10".

With that in place, a scan can be paused at a file boundary. shiftSegment currently hands everything up to steadyEnd to shiftSteady in one go, with no regard for how full the file is. I'll add a bitsBeforePause helper. Outside a pausing pass it returns UINT64_MAX, and then the clamp min(steadyEnd - i, allowed) gives exactly today's behaviour. In a pausing pass it takes options.maxVectors minus kPauseRoom minus the current vectorCount. If that is zero or less it returns 0; otherwise it returns (room+1)/2. I'm probably being conservative there about how many vectors each bit can cost. The steady writer is then capped at that many bits.

When allowed reaches 0 I pause. The pause happens only while the TAP is really in DRSHIFT or IRSHIFT, and only for bits before chainEnd. If the segment leaves the shift state, its last bit already carries TMS 1 and must not be turned into a pause. pauseAcrossFiles writes the current bit with TMS 1, which is real data leaving Shift. It then steps one cycle into the matching pause state, opens the continuation file and walks Exit2 back to Shift. No Update or Capture happens anywhere on that path. If the TAP isn't in a shift state, the bit is just written normally and the pause waits for a later bit. Length 0 gives chainEnd 0 and the loop never runs.

The MASK issue is separate but lives in the same function. Once a scan's length changes, a kept MASK was sized for another register and applies to the wrong bits. That is why the 5000-bit test expected "HHHHXXXX" followed by H's. I'll drop the kept mask in shiftSegment, after checkExplicitValues, when all of these hold: the segment doesn't check its mask explicitly, the length is non-zero, the length changed, and no MASK was given. Dropping it means resetting r.mask, so the record becomes mutable, not a const reference. Because the reset changes the stored record, later scans of the new length also compare every bit, and that matches the expectations. A MASK given in a statement of its own still counts as given and is kept. A scan with an unchanged length keeps its mask.

Header and trailer segments with checksMask set are left alone. For those, a missing MASK is already reported as an error by checkExplicitValues.

Tests should pin down several things. The new mask cases: length change without MASK gives all H; a separate TDO-only statement after the length change gives the same; a MASK statement in between keeps the X's; the same length keeps the mask. The shorter walks from the own pause state. And for a pausing pass, a scan longer than the room left should have its pausing bit carry TMS 1 with its data, then one pause cycle at the end of the first file. The next file should start with Exit2 and Shift and have no Update or Capture, and no file should go over maxVectors.